The web admin's user manager page can show accounts, but nothing on it can change them. An administrator has to use another tool to create or delete a user or to add or remove a user's directories. I want the page's account form to carry out "Create User", "Delete User", "Add Root" and "Delete Root". Each one should report in plain text whether it worked, then show the affected account, or the form as it was sent without the passwords. Because these requests change the server, the service should refuse any that a browser sends on behalf of another site's page.

Today the query parser keeps only the last value of a repeated name in `fields`. The one exception is `ID`, whose values all go into `ids` so that `HandleConnectionAction` can end several connections at once. The account form needs the same behaviour in more places. Several `DeleteRootCheck` boxes share one name, and a posted form has to be parsed exactly like a query. Rather than add another special case like `ids`, I'll keep every value of every name in a general `lists` map and add `GetAll`. I'll also add `Has`, because a check box such as `Enable` (which, oddly, means the account is disabled) or `Anon` counts by being present, not by its value.

The handler goes through the controller's existing `AddUser`, `DeleteUser`, `AddRoot` and `DeleteRoot`, so the pages don't touch the users file themselves. It returns a result holding the success flag, a plain-text message and the account to show next, and a separate builder renders the page from that. Keeping these apart means a test can check the outcome without parsing HTML. The edge cases I need to handle are:
- a password that doesn't match its confirmation;
- names and paths longer than the users file keeps, which the implementation caps at 127 and 259;
- a delete or root action on an account that doesn't exist;
- passwords never being echoed back onto the page.

For the origin check, a browser names the page a request comes from in Sec-Fetch-Site, Origin or Referer, so I compare those against Host. The `secure` flag decides the scheme and the default port. A request with none of these headers comes from a program, and it authenticates on its own behalf. Beyond this file, the server needs a form POST plug-in and has to record the headers per request. Posted forms also have to be authenticated, because they are handled after the header parse returns. The fake controller in the tests should keep real accounts and record each call. That lets the tests pin down the exact `AddUser` arguments and the permission bits taken from the `Perm*` boxes. They should also check that cross-site requests are refused and that the page omits passwords.